Intelligent connect between two pins often builds the wrong chain or none at all. Two cases stand out. A filter that only handles decoded video gets wired straight to an encoded output. A parser gets added again behind a stream that the source bin has already parsed. Converters are not reliably put in where raw formats differ. Elements added while the graph is already running stay idle, so the stream stalls. I want Connect to build a chain that fits what the output actually carries. The added elements should join the graph's current state, and the veto should keep working as before.

Today connectThrough first tries ConnectDirect. Only if that fails does it read PinCaps(out), gather parsers, decoders, depayloaders and "Converter"-class media factories of rank at least MARGINAL, filter them against those caps and try them by rank. It recurses from each new element's free source pad until depth 3. The `used` list only covers factories added during this call.

Several faults come from this. A direct link succeeds whenever the pad templates are compatible, so an input that claims to take anything gets an encoded stream. That is why the frames notifier needs a CheckInputType that requires video/x-raw, and why Connect must then respect what the input really accepts. The recursion asks PinCaps of a freshly created, unnegotiated source pad. That returns template caps, so the next level picks candidates from caps too broad to mean anything. Nothing stops a parser from being added after the source bin's own parser, because `used` starts empty. The factories upstream of `out` are never counted. Anything added to a running pipeline stays in NULL. Also, when AddFilter fails, the code unrefs a still-floating element.

My plan is to carry the stream's caps explicitly through the recursion instead of re-reading them from pads. A direct link is tried only when the input fits those caps. Fixed caps go through gst_pad_query_accept_caps. Open caps have to be a subset of what the input's query returns, so a converter is used whenever the raw formats might differ. For each candidate, the caps passed down come from an estimate based on the candidate's kind, the incoming caps, its source pad and the target's caps. Candidate listing and that estimate belong in a separate helper, mfConnectCandidates, so this file stays about graph wiring. I considered simply querying the new element's source pad after linking, but before negotiation that gives the same over-broad template answer.

A parser candidate is skipped when mf::CapsParsed says the stream is already framed. The used set is seeded by walking upstream from `out` through connected input pins, up to 32 hops, collecting factory names, so no factory appears twice in one chain. A parser, decoder and converter chain can need more than three levels, so the limit becomes kMaxConnectDepth = 4. When AddFilter fails, the element is ref-sunk before the unref. A failed candidate is removed with RemoveFilter, and the estimated caps are released on every path.

On success the chain has to come up in the graph's state. Each element is recorded only after its downstream part has connected, so the record runs from most downstream to most upstream. I sync the target element first if it is still NULL, then the added ones in that order, so that nothing pushes data into a sink that isn't ready. The header comments and the TConnectRun struct need updating to match.

Tests should check these cases. An encoded output connected to the frames notifier gets a decoder in between. A stream coming out of a source bin that already parsed it gets no second parser. Mismatched raw formats get a converter. A vetoed factory is never used. A chain built while the pipeline is playing reaches the playing state and delivers buffers. A failed attempt leaves no stray elements in the pipeline.